The subtitle scan collects streams from the wrong programmes. Any PAT entry whose PMT PID equals the one the front end reports is treated as a match, so other services that share that PID add their subtitles. Only the tuned service's subtitles should be found.

Today the PAT walk in MatchPAT keeps every (program_number, PID) entry where either the PID equals pmtPid or the program equals serviceId. The PMT section filter also matches on table_id alone. Several programmes can carry their PMT on one PID, so both steps let foreign programmes through, and the descriptor lists mix services. FindDVBSubtitle and FindTXTSubtitle then pick the first language match from any programme. The reported PMT PID is no reliable key, so I drop it from MatchPAT and match on service id only. The section filter also has to match table_id_extension (the program_number), since a PAT match alone still lets a PMT section from another programme on that PID be read. Both Find functions take the service id so a lookup is limited to that programme.

The fuzzer harness only needs its calls brought up to the new signatures. The test should check three things. First, GetAllPIDs(3, 0x100) returns 1, holding only programme 3's French DVB entry and no teletext. Second, a language on a video stream is ignored. Third, GetAllPIDs(1, …) returns just programme 1's two descriptors.